The study analysis and the planning simulation reach the standard deviation of a variance in different ways. The analysis goes through the checked square root and stores the result. The simulation calls a plain square root, so a negative variance quietly turns into a NaN there, and its rounding may differ from the analysis. A simulated study should reach exactly the verdict the analysis would give for the same mean squares, and should fail the same way on bad input. Both paths should take standard deviations one consistent, checked way.

In this file every standard deviation is written out as checked::Stored(checked::SquareRoot(...)). That happens in Component for each variance component, in AddBounds for the repeatability sdUpper, and in AddBounds again for the intermediate mlsSdUpper. The simulation in SimulateDesign does the same job differently. It passes std::sqrt of ms.error, of RepeatabilityUpperVariance, of IntermediateVariance and of MlsUpperVariance into Meets. So the two paths can disagree. A simulated study is not guaranteed to be judged the way ComputeExtendedAnalysis and Accept judge a real one. A negative variance raises an error in the analysis but becomes a NaN in the simulation, and the comparison in Meets then probably just comes out false.

I want one small function, SdOf, next to RepeatabilityUpperVariance and RelativeSd, holding the checked, stored square root. Its declaration should say it throws Error("Invalid floating point operation") for a negative variance. Both this file and the simulation will call it, and the header comment can spell out the verdict in terms of SdOf and RelativeSd, so a caller holding mean squares and a mean can reproduce it. Another option is to copy the checked expression into the simulation, but that leaves three or more copies that can drift apart again.

With this, the simulation can throw where it used to yield NaN. I still need to check that IntermediateVariance and the upper variances cannot go negative for valid designs, or the planner starts failing. The reformatting of the Against signature changes nothing. A test should confirm that, for a given set of mean squares, the simulation's met decision matches Accept's verdict. It should also confirm that SdOf of a negative variance throws the stated error.